In `now()`, the local holding the `clock_gettime` result is named `spec`, which says nothing about what it holds. It should have a name that reads as the instant being captured, so the function is easier to follow. Behaviour must stay exactly the same.

`now()` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It converts `tv_sec` twice, with `gmtime_r` into `utc` and with `localtime_r` into `local`. It then builds a `Clock` from the UTC calendar fields, with milliseconds taken as `tv_nsec / 1000000`, plus the local offset in minutes from `tm_gmtoff / 60`. The local is called `spec`, which only echoes the type name. I'm renaming it to `moment` because it stands for the single instant that both conversions and the millisecond field derive from.

This is a pure rename local to the function. Every use of the variable has to change together: the `clock_gettime` call, both `_r` conversions, and the nanosecond division. Nothing outside the function can see the name, so no other code needs to change. Nothing in the logic changes, including the offset arithmetic, the year and month adjustments, and the rounding, so existing tests of `now()` should pass as they are. No new test is needed beyond confirming that the build succeeds.